Moving an interleaved 8-bit four-channel frame (such as ARGB) into four separate float channels, and back again, only works one element at a time. That is too slow for full frames. It needs a vectorised path that gives exactly the per-element conversion results, handles channels that are left out, and touches nothing past the run.

Today the SIMD header only declares the single-stream transforms, such as float from uint16. A four-sample pixel therefore has to be de-interleaved by a scalar loop or by several strided conversions, and that is the cost a plane's setData and getData would pay. I'm declaring two kernels next to the existing transforms: splitU8x4ToFloat and joinFloatToU8x4. Each handles the first floor(count / 16) * 16 pixels and returns how many it did, so the caller finishes the tail with the element rules. That is simpler than masking stores in every kernel set. A null row means skip on split. On join it means write fill[k]. I fold fill[k] into one constant OR so a missing channel costs nothing per pixel.

The public wrappers splitPixelsU8x4 and joinPixelsU8x4 need declaring, and dispatch has to cover AVX2, SSE2 and plain. The test should compare every kernel set against convertMemory for each lane. It should include NaN, infinities, -0, half-step rounding values and out-of-range inputs. It should use run lengths like 0, 15, 16, 17 and 99 with several row-presence masks, and check guard values beyond count.